When a user at the incidents register gives their word on an interrupted operation, the question "¿Movió la máquina el importe completo?" is ambiguous. The machine may have moved more than the operation's amount, and "completo" does not rule that out. The question should ask whether the machine moved exactly the operation's amount. The refusal shown when a typed amount is negative or too large also appears with no title. It should carry the "Operación interrumpida" title so it reads as part of the same dialog.

These IncidentActionsTest cases script the dialogs in order. Each expectation gives a title, a text fragment and, for questions, the answer. Today they expect "Operación interrumpida" with "¿Movió la máquina el importe completo?", and for an amount it refuses they expect an empty title with "no puede ser negativo ni superar". The production wording is changing to "¿Movió la máquina exactamente el importe de la operación?". A user who saw the machine move more than asked, for example change it handed back, should not answer yes to "completo". So the scripted expectations have to follow.

I match only the prefix "¿Movió la máquina exactamente el importe", as the other suites do in their own helpers, for example the CashPeriodTest register helper. That way the tests pin the meaning, "exactly", without tying them to the trailing phrase. For the refusal I now expect the "Operación interrumpida" title. The test then pins that the message belongs to the interrupted-operation dialog and not to a bare message with no title. Whether the production code already passes that title for this refusal still needs a look; if it doesn't, these expectations will fail.

The rest of each case stays as it is. The 6000 entry by berta is still Declined and leaves one row in Procesados. The 2000 entry is still WordBooked. Both kNo branches still go on to the amount prompt. The charge case, whose order has left the queue, still answers kYes and books the word at the register; only its question text changes.